The program's window shows no icon of its own. The title bar and the task switcher fall back to a generic picture. Under Wayland the window is not tied to the program's desktop entry, so the entry's icon is not used for it either. The window should carry the program's icon, taken from the program folder, and it should stay sharp on high-density screens. Under Wayland the running window should match the program's desktop entry, so the desktop shows the right icon and groups the window with its launcher.

Right now main sets the application name and organization name but never sets a window icon or a desktop file name. On X11 the window ends up with a generic icon. On Wayland the compositor has nothing to link the window to the installed desktop entry. Today the ConsoleWindow gets its Services with AppDir::ofExecutable() built inline, so main holds no AppDir of its own to find resources through.

I'll pull the AppDir into a local first, so I can load the icon from it and then hand the same value to Services. I'll build the icon from several PNG sizes: 48, 128 and 256. That lets Qt choose a fitting one for the title bar and the switcher without scaling a small image up. I look the files up through dir.file() under resources/icons, named sylvaro-lite-N.png. This keeps the lookup consistent with how the rest of the program resolves its folder. AppDir is now reworked so that an installed folder marked with .installed keeps path() pointing at the program folder, and resources resolve there whether or not the program is installed. The icon is set before the ConsoleWindow exists, so the window picks it up at creation. For Wayland I call QGuiApplication::setDesktopFileName with SYLVARO_APP_ID, which the build system has to define. That definition, plus installing the PNGs and a desktop file whose name matches the ID, still needs a look.

If an icon file is missing, QIcon::addFile just yields no pixmap for that size. Nothing crashes, and the window falls back to the default icon only when every size is missing. There is little to unit-test here beyond the AppDir behaviour that the AppDir tests already pin down. The real check is a manual one: launch the program and confirm that the icon shows and that the window matches its desktop entry.